Each 3D view currently builds its own copy of the display lists it draws with. Every view should draw from one shared set owned by the main window, so opening more views costs no extra GL objects and they all render alike. OpenGL context sharing must be set up before the application starts.

CMainFrame owns the printer, the status panes and the untitled counter, but nothing to do with GL. That leaves each 3D view to build and hold its display lists on its own. The lists are probably identical across views, so memory is wasted and the views can drift apart. The main frame already lives as long as every view, so it is the natural owner. I'll give it a GlResources member and a glResources() accessor the views can reach through their frame. A global singleton would hide the lifetime, and making the views pass lists to each other would tie them together. Neither is better.

Display lists can only be shared if the GL contexts share, and Qt needs that requested before QApplication is constructed. So main has to call PrepareOpenGl() first. The views then have to stop building their own lists and use the frame's instead. Cleanup needs care. GlResources is declared last among the members, so it is destroyed first, but its GL objects still need a current context when they are freed. That ordering needs checking. A test should open two views and confirm they reference the same list IDs, and that closing one view leaves the other drawing correctly.